A files-driver cursor looks up every noted id again in its class's table as it delivers each object, even when nothing in the table has changed since it started. Deliveries from an unchanged table should skip that repeated lookup. Behaviour must stay correct when records come or go, or when the table is replaced.

Today start() keeps only the candidate ids in myIDs. next() then calls table->find(id) for each one against the delivery table, which deliveryTable() fetches again whenever the driver's table generation moves. That protects against removed objects and against tables replaced by a rollback or a newer file. The cost is a lookup per delivered record, although the candidates already carry their record pointers. I want to keep those pointers beside the ids, and also note which table they came from and its version(). While the delivery table is that same table at that same version, next() can hand out the noted record directly. Otherwise it falls back to find().

Comparing addresses is not enough, because a new table can sit at the same address. So deliveryTable() has to clear myPickedTable whenever it fetches again. start() should look the table up itself so that the noted table and version match the records it picked.

The version must move on inserts, replacements, erasures, removals and reserve, since reallocation moves the records. It must not move on an in-place change(), because the pointer still holds. That behaviour is what the FTable test pins down.

The header comment needs to say this too.